`tabulon save` writes recovered workbooks below the target folder. Nothing is left behind that records what was saved, from which source, or under which command line. The only output is a human-readable summary line. Afterwards a user cannot document or check the recovery, and a script cannot read the outcome. Every save should leave a report beside the files that records what was saved from where. Users should also be able to ask for a machine-readable summary of the run and for the source's SHA-256 to be recorded.

Today RunSave prepares the target folder, loads the source, collects the chosen nodes and returns whatever SaveIntoPreparedFolder returns. That function prints "saved N files to DIR" on stdout, keeps the SaveReport to itself, and on a stop returns StopStatus() straight away. No record of the run survives it. The recover command has the same gap, and I want both commands to share one reporting path. So I'll add a run-report module with StartRun before the load, an optional HashSource after it, and FinishRun after the save. FinishRun writes report.xml and, with --json, prints the summary. SaveIntoPreparedFolder gains an optional FolderSave out-parameter that receives the target and the report. It also gets a stream for the summary line, so that with --json stdout carries only the JSON and the human line moves to stderr. The defaults keep other callers unchanged. Inside the function, the stop status now overrides the computed status instead of returning early, so the report is still handed back after a stop.

For this to work, SaveNodes must collect each saved file into total.saved alongside the problems. main must also remember the command line for the report. HashSource reads the whole source, which is why it sits behind --hash-source. I skip it when the load was interrupted, because hashing a source the user just stopped would be wrong. If FinishRun fails, for example because report.xml cannot be written, the exit status becomes 1. Otherwise the save's status, including a stop status, passes through.

Tests should pin down several things. After a save, report.xml exists beside the files. With --json, stdout holds only the JSON document. A stopped save still produces a report and returns the stop status. A failed report write yields status 1.